The source tree's formatting has drifted from the project's clang-format style. In this main-window test file, the project includes are not in alphabetical order: "days/day_files.h" sits at the top, and a few headers are out of place. The Qt includes are also unsorted, and one long EXPECT_EQ on the frame's outline colour is wrapped by hand. Other files have the same drift. The wanted outcome is that running the formatter over the tree produces no changes, so real edits do not get mixed with formatting noise in review. Behaviour must not change.

The test file begins with a block of quoted project includes. The order is mostly alphabetical, but "days/day_files.h" comes first. "app/main_dlg.h" sits ahead of "app/main_actions.h". "controls/color_list_box.h" and "diary/rich_diary_ctrl.h" come before "calendar/month_calendar.h". In the Qt block, QComboBox comes after QLineEdit and QTest comes after QTextEdit. Both blocks are probably sorted within their groups by the formatter. I will move each header to its alphabetical place and keep the blank lines that separate the project, gtest, Qt and system groups. The screenshot test's EXPECT_EQ on the frame's outer pixel colour also needs rewrapping. I will break after the first argument, then wrap the QColor(RedOf…, GreenOf…, BlueOf…) construction within the column limit, matching what the formatter emits.

Reordering includes is safe only if each header includes what it needs. Here every moved header is project-local or Qt. Nothing in this file depends on the relative order of those includes, as far as I can tell. I am not hand-tuning the layout: the style file decides it, and the same pass touches the other sources. Those include command files where day_files.h also moves below cli/commands.h, single-line function bodies that get expanded, and trailing comments that get re-aligned. One file's include block currently puts <gtest/gtest.h> after the Qt headers. The formatter moves it first, which differs from this file's separate gtest group, and that is acceptable.

No test changes in meaning. The check is that the suite still builds and passes unchanged, and that a clang-format dry run over the tree reports no differences afterwards.